Attaching each dataset's latest version to its row copies the whole version, including its tables, from one result's storage into another's. A dataset list also copies every row into a fresh array. These copies can be large and serve no purpose. Rows read from the database should be able to go straight into an existing result's storage, so that nothing is copied.

Today query_all always builds its array on a new monotonic_resource arena, and query_one simply wraps query_all. Because of that, each query result lives in its own arena. When the dataset code puts a latest-version object into a dataset row, the value has to be copied into the row's storage, since it lives in a different arena. I want a caller to be able to hand in the storage it already has. The rows would then be built there, and moving them into the parent would be a real move, not a copy.

I'm adding an optional json::storage_ptr parameter to query_all and query_one, with a default so existing callers keep compiling. If the parameter is the default storage (same pointer as a default-constructed storage_ptr), I keep today's behaviour of creating a private arena. Otherwise I build the array on the given storage. That keeps the one-arena-per-result behaviour for ordinary calls. I can't treat a default pointer as "use the default allocator", because then plain calls would lose the arena.

The callers need to change. The dataset helper should pass dataset.storage() and edit the row in place, and the list and get paths should return the rows themselves. A test should check that a row passed in ends up with an equal latestVersion, that a dataset with no version still gets null, and that default calls still return correct rows.